The section-chart code keeps its own earth radius and reciprocal, separate from the radius used by the pixel scale and raster export. Each module copies the same constants by hand, so they can drift apart. Section charts, maps and rasters should all read one shared definition.

This header defines kSectionEarthRadius_m as 6378137.0 and kSectionEarthRadiusReciprocal as a literal. SectionScale defaults base_m to that radius. The projection code uses both: R for the sea-surface drop, and the reciprocal for the half chord in CentralAngle. The raster reader and the pixel-scale header each keep their own copy of the same radius, and the cell angles as well. I want all of these to include one earth header and use kEarthRadius_m and kInverseEarthRadius_per_m from it. Renaming everywhere is cleaner than aliasing the section names, because an alias would leave two spellings to maintain.

The value has to stay exactly 6378137.0, and the inverse should probably stay the same double as the old literal. Otherwise CentralAngle could move by one ulp. The pixel-scale constants get a static_assert that the derived values equal the old literals. The section tests then compare base_m against kEarthRadius_m. They still need the 7.8393 m drop for a 10 km chord, and base_m should still equal the full radius when the length is zero.